The CSV export always joins paths with "\" and copies the created and changed dates in the list's day-first form. For lists scanned under a POSIX root, the paths should use "/". Any stored date should go out as ISO 8601, so spreadsheets and other tools read both correctly.

The header comment describing the CSV cells (this is a header comment for the export) says the path is the names below the root joined by "\" through pathBelowRoot. It says created and changed are the stored texts as they are. In the writer, writeRow passes e.created() and e.changed() straight through. The path helpers hard-code '\\' in joinedBelowRoot and childPath. A list rooted at "/home/me" therefore exports "docs\back\slash.txt", which is ambiguous. A day-first date such as "01.02.2003" is easily misread.

I'll let the root decide the separator. A root name starting with "/" means "/", and anything else, including an empty name, keeps "\". The walk and pathBelowRoot take that character as a parameter, so existing callers keep "\". Shown-row export takes it from the first entry's root. Dates go through an isoDateText helper. Text that isn't a date, like "yesterday", passes through unchanged. Tests should pin down POSIX paths with a backslash inside a name, the ISO output for both date forms, and non-dates left as they are. The comment needs updating to match.